The formatter is not stable on input such as "local s, r =, r = f()". When an "=" ends up before a ",", the first run puts an empty line after it. The next run glues the "=" back to the comma and drops that line, so the output keeps changing. A mended case like this should settle in one run.

Today NextRunEndsALineAfterEquals walks the pieces of a line and returns true whenever a piece ends in "=" and PieceComesBackWhole accepts it. That tells the formatter the next run will break after the "=", so the current run adds the empty line in advance. It ignores what follows the "=". Before a ",", the next run takes the space out again ("x = ," becomes "x =,"), so the "=" stays glued and no line ends there. The predicted empty line is wrong, and the second run differs from the first.

The narrowest fix is one more condition in that check: also require line[end] != ','. I prefer this to reshaping the piece-splitting, because the comma case is exactly where the "=" stays glued. Reading line[end] probably relies on end being inside the line when the piece ends in "="; that still needs a look. The stability test should pin "local s, r =, r = f()\n" to "local s,\nr = ,\nr = f()\n" after the header, with no empty line.